The command line's download preparation goes through an adapter class that pretends to be the window's operator. It replays the options as control values, answers the file chooser with FILE, and answers the Base Address dialog from the address option or the terminal. That indirection is heavy. The command line should prepare the firmware download itself and only keep the terminal prompt for the base address. The prompt must behave as before: Return keeps the preset, and end of input or no input cancels.

Today `CommandLineOperator` derives from `OperationsOperator`. It forwards message boxes and the download switch to the terminal, returns the stored controls from `ReadControls`, and returns FILE from `ChooseFileToOpen`. Its `AskBaseAddress` returns the address option if there is one. Otherwise it prompts on `err_`, reads a line from `in_`, echoes the line when the input is not a terminal, and returns the preset for an empty line or nullopt when there is nothing to read. The only real behaviour in it is that prompt. Everything else exists to fake the dialog-driven path. I will let the command line's own preparation code build the firmware request directly. Choosing between the option and the prompt then moves to the caller, where it is `options.address ? options.address : ...`, and the prompt becomes the free function `AskBaseAddressOnTerminal(preset, in, err)`. With the class gone, the header no longer needs `OperationsOperator.h`.

The test should pin down only the prompt, since the option case now belongs to the caller. The cases are a plain line, a CRLF line, an empty line that keeps "8000", empty input that cancels, and a null stream that cancels. The error stream must still carry the prompt with the preset in brackets, followed by the echoed answer. That echo appears because the test stream is not a terminal. The test no longer needs a `TerminalOperator` and can drop the address option column. The preparation path itself probably needs separate coverage, for example that the typed address is stored in the settings.